The main window is out of step with the engine. Task reports now travel as a single message value instead of three loose arguments (message id, task pointer, code), and both the run-listener and task-manager hook interfaces take that form. The window's status-bar speed tracking is also moving to a new status-ticker component. The main window needs to follow both moves so the shell builds again and its panes keep working. It should also use Qt's macro form for signals, so it builds when Qt keywords are off, and match the project's pointer and reference spacing.

Today CMainFrame takes task reports in two ways, and both use the loose three-argument form. It implements ITaskManagerHooks::OnTaskMessage(int message, CDownloadTask& task, int code). Its nested QueuedListener implements IRunListener::OnTaskMessage(int, CDownloadTask*, int), captures the three values in a lambda, and posts them with Qt::QueuedConnection to HandleTaskMessage(int, CDownloadTask*, int) on the GUI thread. The engine now carries a report as one CTaskMessage. The hooks take a const CTaskMessage& and still pass the task reference next to it, and the listener takes only the message. CTreeRuns, the other ITaskManagerHooks implementer, moves to the same signature. Until CMainFrame does too, its overrides no longer match anything and the build breaks.

I could keep the old HandleTaskMessage and unpack the message inside QueuedListener. That only moves the loose form into the shell, and every field later added to the message would have to be threaded through by hand. So HandleTaskMessage should take const CTaskMessage& itself. The lambda then captures just the frame pointer and `message` by copy, which also makes it shorter. A copy is needed because the queued call runs after the listener call returns. CTaskMessage therefore has to be copyable, and I should check that it holds nothing that dangles once the engine thread moves on. I expect it still refers to the task by pointer, as the old argument did, so task lifetime across the queue is no better or worse than before. The hook override becomes OnTaskMessage(const CTaskMessage&, CDownloadTask&) to match the interface. It is probably used the way CTreeRuns forwards to it, and I still need to look at that forwarding.

The second change is CSpeedRing giving way to CStatusTicker. The header includes app/CStatusTicker.h in place of app/CSpeedRing.h, and the member becomes `CStatusTicker m_ticker` instead of `m_speed`. In the constructor, m_speedTimer now takes its interval from CStatusTicker::kTickMs. OnSpeedTick and WritePanes almost certainly read the old member, so their bodies in the source need to move to the ticker's interface. I need to check what the ticker offers. If it shapes the pane text itself rather than just keeping a ring of samples, some formatting in WritePanes may move out. I'll keep the timer and OnSpeedTick names as they are so the connect calls stay the same.

Swapping `signals:` for `Q_SIGNALS:` does not change what moc produces. It only lets the header build when QT_NO_KEYWORDS is defined, which the engine-facing code may want. The two signals, allTasksEnded and handOverTaken, keep their signatures apart from spacing.

The rest is mechanical: pointers and references bind to the type (`CMainFrame* frame`, `const QString& name`) across the header, the QueuedListener, the constructor, AddAction and Action. Sibling files in the shell get the same treatment, plus sorted includes and one-line bodies split out. None of this changes behaviour. I'll run the formatter over the touched files so stray hand edits don't creep in.

For tests, the main thing to pin is the queued path. A CTaskMessage posted through QueuedListener should reach HandleTaskMessage with the same message id, task and code once the event loop runs. Events that depend on it should follow, such as the allTasksEnded signal and the detail refresh. A second test should confirm that PaneText still reports speed after a few ticker intervals while a task runs, so the ticker swap does not leave a status pane blank. Compiling CMainFrame and CTreeRuns against the new hook interface catches any override that drifts.